The scripted keyboard should stop being the thing that grabs pictures through a callback handed to it. The library is being split into core, headless, png and sdl parts, and the scripted keyboard belongs in headless. Showing the frame at each key wait should be a separate core concern that can feed any number of displays, such as snapshots, a window or test recorders. This diagram and noise-screen test file must follow the new headers and wiring.

Today ScriptKeyboard takes a key script plus a callback that runs at each wait. Tests use the callback to copy the screen into a vector, and the executable uses it to write PNG snapshots. That mixes two roles: feeding keys and showing the picture. It also stops a window and snapshots from sharing one mechanism. I want ScriptKeyboard to take only its script, and ShowingKeyboard in core to wrap any keyboard. ShowingKeyboard holds the picture and a list of Display pointers, and it shows the picture before each readKey. It skips the show when the previous code was kExtendedKey, so an arrow's zero-then-scan-code pair counts as one wait. That matches the old count in the ScriptKeyboard test.

In this file, drawDiagram's silent keyboard becomes ScriptKeyboard with only a script. The noise-screen test builds the script, a testing::RecordedDisplay over `seen`, and a ShowingKeyboard around them, so snapshots are still taken at each wait. The includes move to pelira/core/. The expectations should keep working as they are: the same frames at the same waits, and noise that differs on each visit.